The installer host interface passes message kinds and answers around as bare strings such as "Warning" or "All". A typo in one of them is accepted silently and just misbehaves. Kinds and answers should be checked by the compiler in every host: the GUI, the packager, the command line and the test doubles.

Right now InstallerHost::say takes the kind as a std::string, and ask returns a std::string that callers compare against "Yes", "No" or "All". This host forwards both straight to ChompaSay and ChompaAsk. The assistant core still works in text: it wants a kind string and gives back the input box's text. So I keep that boundary as it is and convert only at the edge. Kinds become install::MessageKind and go to text through assistant::kindText. Replies come back through assistant::answerFromText into install::Answer. I could make the assistant core itself typed, but other code probably uses it as text, so converting in the host is the smaller step.

Every InstallerHost implementation has to follow, and so does anything that builds kinds: the Told list, ShipTables' callback, and the console host's check for alarming messages. An empty reply has to map to Answer::None. Tests should pin that each scripted text ("Yes", "No", "All", "") maps to the right Answer, and that recorded messages keep the same "Kind: message" text.